Operator and builtin handlers currently learn which table row called them by reading `izahl` from the result `Wert` on entry. That means the result slot carries an input before it is ever written, and a handler that serves several names, such as plus/minus, mal/durch or enthaelt/entferne, depends on that hidden convention. The wanted outcome is that the selector of the table row reaches each handler as its own explicit argument, and the result is a plain NONE output on entry. Nothing a reca program computes should change.

Today every entry in the operator and builtin tables is a `Handler` taking `Reca&`, the unevaluated left and right terms, and a result `Wert*`. According to the comment on `Handler`, the node's selector is put into `ergebnis->izahl` before the call. Shared handlers read it: `plus` sets `minus` from `e->izahl == 1`, `mal` sets `durch` the same way, and `enthaelt` sets `entfernen` from it. Handlers that serve one name ignore it. In the power and logarithm file, none of `hoch`, `pow_`, `potenz`, `wurzel`, `log_`, `mod_` or `abs_` looks at `e->izahl`.

The trouble is that the result slot does double duty. A handler that writes a partial result early, or a helper that copies `e`, could lose or misread the selector. A reader also cannot tell from a signature whether a function depends on which name invoked it. I want to move the selector into the signature as `int64_t sel`, placed right after `reca`. The entry contract then becomes "result is NONE", and any other state in it is unexpected. I also considered one thin wrapper per name, for example a `minus` that calls `plus` with a flag. That would double the table entries and the small functions for every shared handler. Passing the row's selector directly is cheaper and keeps the tables as they are.

The change has to be made everywhere a `Handler` is defined, or the function-pointer tables will not compile. In this file that is purely mechanical: each function gains an unnamed `int64_t` parameter, because none of them reads the selector. The same goes for `felder`, `zins`, `melodie`/`melodie1`, `geturl_`/`ageturl`, `len`, `summe`, `passt`/`treffer`/`ersetze`, `tabelle`, `schluessel` and `add`. In the shared handlers, `e->izahl == 1` becomes `sel == 1`. The call site in the evaluator still needs a look: it has to pass the row's selector as the new argument and stop seeding `izahl` into the result. Any other code that seeds `izahl` should be checked too. `hoch` is not static, so whatever declares it elsewhere must get the new signature as well. Helpers such as `melodie_spielen` or `tabelle_und_schluessel` are not handlers and keep their shape.

For tests, the cases where the selector really matters are the useful ones. `a - b` must still subtract and `a / b` must still divide. `entferne(t, k)` must remove the key while `enthaelt(t, k)` leaves it in place. Builtins that ignore the selector, like `hoch`, `wurzel`, `mod` and `abs`, should give the same results as before. I would also check that a handler's result starts as NONE, to catch any leftover path that still seeds `izahl`.